The project has two separate Windows-1252 conversions: the track drawing code has its own decoder, and the team code has another converter. They could drift apart, so one players file name could show differently on a button than on the track. Text should be decoded one way everywhere.

Today `FromWindows1252` in the drawing code has its own table for bytes 0x80 to 0x9F. It leaves the five unassigned codes as their own values and passes every byte outside that range through as Latin-1. Separately, `teamtext::FromAnsi`/`ToAnsi` in teams/ansi_text.h does the same job for buttons, edits and file names. Keeping two tables for one code page is the real problem. Moving the team helper to platform, where neither the track nor the teams code owns it, is better than making drawing include a teams header. Drawing then calls `ansi::FromAnsi`, and its own function and the declaration in its header go away. Every `teamtext::` caller in the forms and tests has to be renamed too.

The drawing test should still pin down what the old decoder guaranteed: €, curly quotes, é and ÿ decode correctly, and 0x81 stays U+0081. The team test already covers the full round trip of bytes 1 to 255 and '?' for characters outside the code page. The shared function probably maps 0x81 the same way, but I still need to check that.